Rewriting a settings file through the safe-rewrite helper costs more system calls and copying than it needs to. The copy that is meant to go out in large writes does not, big spans are still pushed through stdio's buffer, and ownership is handled the same way every time. Rewrites of large files should be cheaper while the output stays byte-for-byte identical.

Today CreateTemp calls setvbuf on out_ with a null buffer and kCopyBufferSize. As noted alongside the code, glibc ignores a size given without a buffer, so the large-write intent probably never takes effect. I'll have SafeRewrite own a malloc'd buffer, held in a unique_ptr with a free deleter, and pass it to setvbuf. If the allocation fails, stdio's own buffer still works. The buffer must outlive out_, because closing the stream flushes through it. So the close and teardown paths need a look to make sure out_ is closed before the buffer is freed. Write changes too: a span of at least kDirectWriteSize first flushes what stdio already holds, then goes straight to the descriptor. That keeps byte order and avoids a pointless memcpy. Short writes must loop and still report -1 with 0x0B00.

OpenSource records st_size so SourceSize() can expose it, probably so the new line finder can size its reads; a new file gives 0. CreateTemp also notes whether the locked temporary already carries the source's uid and gid. That probably lets the commit step skip a chown. Tests should check that output is identical for lines below, at and above the direct-write threshold, that mixed small and large writes keep their order, and that owner and group are preserved either way.